A simulated or gadget device currently describes itself through three near-identical identity structs: one for the updater's bootloader descriptors, one for USB ports, and one for the HID bus. Some carry wide strings and some carry narrow ones, so the strings get converted back and forth lossily. I want one shared USB identity, and HID enumeration should report strings as UTF-8, so test devices and real hardware agree.

Right now hid_bus_t::plug takes an hid_identity_t that bundles vendor and product IDs, wide manufacturer and product strings, and the usb_port. enumerate turns empty wide strings into nullopt and hands them out as std::optional<std::wstring>. The bootloader identity starts as a narrow usb_descriptor_t. It gets widened by a byte-by-byte copy into usb_identity_t, then narrowed again with '?' replacing anything outside ASCII when it reaches the gadget port. That round trip is what I want gone. I will give usb_descriptor_t its own header and pass it through unchanged.

The port a device sits on is not part of its descriptor, so plug gets a separate usb_port argument, and plugged_t stores that port beside the descriptor. Empty still means the host reports no port. In enumerate the text lambda works on std::string, and empty strings still become nullopt. For this to compile, hid_io::device_info_t probably needs its string fields changed to std::optional<std::string>, and the hidapi backend has to convert with utf8_of. Every attach_hid override and caller has to switch to the new type as well. A test should plug a device whose manufacturer string is non-ASCII and check that enumerate returns it byte for byte. It should also check that an empty product comes back as nullopt and that the given port is reported.